Several simulation and display tests each copy the whole built game content into a temp directory with a recursive copy before they run. Then they overwrite a few stage files, scripts or the save. This is slow, and each test repeats the same setup and cleanup code. I want a quick per-test content tree that leaves the built content untouched. It should start as a new game and be kept after a failure so it can be inspected.

Today each fixture, such as SimStage2Test, SimPlaythrough, DisplayPuzzle, DisplayStage2, QuietStage and the figure test, builds a path under temp_directory_path with the pid. It calls remove_all on that path, copies VELDORIN_GAME_DIR recursively, and sometimes removes save.dat. Cleanup is conditional on HasFailure or VELDORIN_KEEP_PICTURES, except in QuietStage, whose destructor always removes its tree. The header already has LinkContentTree, which links the built files into a target directory. I'll wrap that in a ScratchContent class. It takes a tag, builds the pid-suffixed root, links the tree and removes save.dat. Its destructor calls remove_all unless a public keep flag is set. Fixtures then only need to set keep in TearDown.

The trap is writing through a link. If a test opens the path with ofstream, it writes into the built file itself. So Write first removes the entry and then opens a fresh ofstream at root/relative, which makes a real file in the tree. Every writer must go through Write, including Save and the chain script in the playthrough test.

Files made by other means, like WriteX for Figure.x, still need a look to make sure they don't land on a link. Copy and assignment are deleted so that two objects never own one root.

A test should check that a write through Write leaves the built file unchanged. It should also check that a new tree has no save.dat.